The test support code has several identical private helpers that read a whole file into a string, at least in the Weston server wrapper and the game session helper. I'd like one shared scratch-file reading helper used everywhere, so file reading behaves the same across the test harness and fixes only need to happen once.

Right now WestonServer::log() calls a file-local readFile in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. GameSession carries a byte-for-byte copy of the same function for record() and log(). That duplication is the whole problem. The project already has tests/support/scratch_dir.h, so I'll point both callers at scratch::readBytes instead of adding a third copy or a new header. I still need to check that readBytes really returns the file's raw contents. It should be binary mode and return an empty or partial string without throwing when the file doesn't exist yet. Weston may not have created weston.log when log() is called, and the current code just returns empty in that case.

Once the local helpers go, <fstream> isn't needed in either file. In the game session file <sstream> can go too. The Weston file keeps <sstream> because other code there probably still uses it. That needs a check, as does whether <fstream> is used anywhere else in the file. GameSession::record() keeps its filesystem::exists guard, so nullopt is unchanged. A test should cover readBytes on a missing file, an empty file, and content with embedded NUL bytes.